A sync run can reach the service and get an answer, then fail to store it: either the acknowledgements or the received changes. Today the run still reports the result as if nothing went wrong, so the user and callers cannot tell. Such a failure should get its own result, and the next run should recover without losing anything. Tests also need a way to make user edits at each point between a run's store steps, to prove that such edits survive.

Right now `runSync` takes only the `JobContext`. It documents four results: 0, -200, the service's error code, or 1 when the store could not be read. `Settle` returns nothing. A failed `AcknowledgeResults` or `applyServerChanges` only writes a debug line, so the run looks successful. I'll make `Settle` return a failure code and add a dedicated result constant next to -200 and -999, then document it on `runSync`. When the received changes are not stored but the acknowledgements were, the entries that won their conflicts are already settled. The next run would then let the service's change win, so those entries have to be reopened as pending. Sending a modify twice does no harm.

For tests, I'll add an optional step hook as a defaulted parameter. Then the program's callers stay as they are, apart from the worker table. That table stores `runSync` as a plain function, so it probably needs a small wrapper lambda. Two pairs of the named moments name one moment each, because reading and marking the pending entries becomes one transaction, and releasing follows only the replay. The header needs `<functional>`. A test should walk a store fault across every SQLite call and make edits at each step. After a clean follow-up run, it should check that the tables match those of a fault-free run.